Double-clicking a row in the realized-gains or holdings report should open that row's security. Today a row only records a transaction id and a merged/simulated flag, so merged or simulated rows cannot reliably lead back to their security.

Each data row in BuildRealizedReport stores the transaction id in user[0] and a row-kind flag in user[1]. The flag is 1 for merged or simulated rows, and SumRowStyle marks sum rows with -1 and 255. Deriving the security from the transaction id is indirect. A merged row only carries the first transaction's id, and a simulated row probably has no real transaction to look up. Since r.securityId is already at hand when the row is built, I store it directly in a third user slot.

With three slots, bare indices become easy to confuse, so I give them names: kUserTransaction, kUserRowKind and kUserSecurity. I use these names in both report builders, in SumRowStyle and in the tests. I still need to check two things. The user array must have room for a third entry. Sum rows, which never set the security slot, must read -1, and that probably depends on RowStyle's default. The double-click handler that reads this slot also needs a look. The tests should pin the security id on a realized position row and on merged and plain holdings rows, and they should expect -1 on the sum row.